The end-to-end tests have no way to know when the running program has finished its idle work, so they sleep for a fixed period and hope a catalogue refresh, a refresh check or a window scan has happened. That makes them slow and flaky. They need to be able to wait for those events directly. Separately, when the session ends while the settings window is still being built, its half-made controls get applied and empty values are saved over the user's settings. That must stop.

Right now IdleWork rebuilds the menu when a catalogue is awaited and calls ScanWhenDue, and nothing outside the process can see how far that work has got. The catalogue refresh side now keeps two counts, RefreshesEnded and RefreshChecksMade, and the UI layer can publish a number as a window property. So after each pass of idle work I publish both refresh counts and a new scan count on the button window. The scan count is kept in the loop state and incremented in ScanWhenDue, after last_scan is set. Properties on an existing window are cheap to read from a test and need no extra message. Publishing every pass, not only when a count changes, keeps this simple, and SetPropA with the same value costs little.

For the session end, SaveForSessionEnd calls apply_settings_window whenever WindowExists is true. Long builds now answer sent messages partway through, so the end-session query can arrive while the settings window exists but has no controls yet, and applying it would save their empty values. Windows are built hidden and shown when finished, so WindowShown is the right test, not WindowExists. The main loop test has to mark the fake window as shown, and it should also pin down that an unshown one gets only "save ".